The render command's default grow-up animation is only used when no frame range is given. Rendering, say, frames 5 to 6 on their own therefore gives different images than the same frames of a full run, so a long render cannot be split up or redone in parts. A "Grow up" value in the parameter file is not treated as replacing the default either. An interrupted render also cannot be resumed. Users want part renders that match the whole run, `--no-overwrite` to keep finished frames, never a half-written frame file, and `--quiet` to silence the progress line.

Today `RenderOptions` carries `framesGiven`, which the command sets whenever `--frames` or `--frame` is given. `PlanRender` applies `DefaultGrowUp` only when that flag is off and no setting names "Grow up". It starts `growUpSet` at false even when the parameter file sets it. So the animation depends on how the range was asked for, not on the frame numbers. I want the default to belong to the frame numbers: it applies to any frames unless a setting or the parameter file gives "Grow up". That lets me drop `framesGiven`, and `ApplyParamsJson` has to report which parameters the file set so the file counts too. A consequence is that single-frame renders at frame 0 now show no growth. The tests that relied on the old behaviour need an explicit "Grow up=100" setting, or need to render frame 23. A new test should check that frames 5–6 rendered alone match byte for byte the same files from the full run, and that the grow value at frame 5 is 100·5/23.

Resuming needs `noOverwrite`, but skipping an existing file is only sound if no file is ever left half written. So `RenderFrames` should promise to write each frame whole or not at all, and to stop with its message on an error. Path logic also grows: checking whether the pattern numbers frames, and making sure no output would overwrite an input. I'll move `FramePath` out to a frame-path header so those pieces live together. Inputs get checked first, so a missing layer reads "no such file" rather than a vague open failure.

Progress becomes a `ProgressStyle` (Lines, Terminal, Quiet). The command picks Terminal when stderr is a terminal, and Quiet with `--quiet`. I'll expose `ClosingLine`, which should report how many frames were kept, so the wording can be tested directly.